The parallel deflate takes any block size the caller passes. A very large one makes the blocks in flight outgrow the fixed memory budget, and a very small one wastes the compressor's window. Out-of-range block sizes should be brought within sane bounds, and tests should confirm it.

Today the constructor of ParallelDeflate only replaces a zero blockSize with 1 MiB and otherwise keeps what it is given. The queue depth is chosen within kBlockMemoryBudget (32 MiB), but a caller asking for something like 1 GiB blocks would still blow well past that budget. Tiny blocks such as 1 byte are legal too, and they defeat the compressor's window. Rejecting or throwing seems harsh for a tuning knob, so I will clamp the value into 16 KiB .. 4 MiB after the zero default. I will name the bounds as constants next to the budget and note the range in the DeflateSettings comment.

To check the result from outside, I need a blockSize() accessor returning the effective setting. The test should pin down that 1 << 30 comes out as exactly 4 MiB and that 1 comes out as exactly 16 KiB. The existing checks on slot count and threads stay as they are.